When node generation fails because too many nodes are needed, the message blames the wrong limit. If the user's maximum number of nodes is above the 5,000 an analysis takes, and the generation needs more than 5,000 nodes but still fewer than the user's maximum, the message opens as if the user's maximum had been exceeded. If both limits are exceeded, only the analysis's limit is named. Users then raise a setting that was never the problem. The message should name exactly the limit or limits that were passed, both for distributing nodes and for a maximum node spacing.

Today `LimitText()` chooses its wording from the settings alone. If `m_settings.nMaxNodes` is above `kMaxAnalysisNodes`, it says "an analysis takes at most N nodes"; otherwise it says "the maximum number of nodes is N". The count that was actually needed plays no part. In `DistributeNodes`, the case where the user's maximum is above the analysis's and the count passes the analysis's still opens with `NodeGenText::TooManyNodes`. In `ComputeNodeLevels`, a spacing that needs too many nodes always opens with `MaxSpacingTooMany`. A spacing that needs 6,002 nodes therefore gives the same analysis-only message under a maximum of 6,000 as under 10,000, even though only the first also passes the user's maximum. The openings probably read as a complaint about the user's setting, which is misleading when only the analysis's count was passed.

I will make the wording depend on which limit was passed. `LimitText` will take a flag saying whether the user's maximum was passed. Without it, the text names only the analysis's count. With it, the text names the user's maximum, and adds the analysis's limit when the user's maximum is higher than that limit. Each path also gets its own "for analysis" opening text. For spacing, the flag is `!(needed <= nMaxNodes)`, so a non-finite or enormous count counts as passing. A count exactly equal to the user's maximum does not. The distribution path keeps its existing condition and only switches its opening to the analysis wording.

The model-level test `NoMorePilesThanAnAnalysisTakes` has to check the new opening per case, and it gains a 6,000 case. I will add a levels-level table test that covers distribution under maximums of 10,000 and 3,000, and spacing under 10,000, 6,000 and 3,000. Each case pins the full text of `LastError()` and checks that the notifier received exactly that one message.